Across the scenario tests, every expected message box is handled by repeating the same four or five lines: wait for the box, check its text, sometimes check its owner, then press a button. The copies have drifted, some skipping the null check or the owner check. One shared way to do this is wanted, so the checks stay consistent and each test reads shorter.

In the config scenario, each failing row waits for a box with waitForMessageBox on the program's process. It asserts the window is non-null, expects the message to be "Warning: " plus the row's warning, expects the owner to be the config dialog, and answers with answerMessageBox. Ports, sampling, settings-startup and device tests carry near-copies of this. The device tests never check the owner, and ports has no null check. I'm adding a ScenarioTest helper that takes the expected "caption: text", a button defaulting to IDOK, and an optional owner that is checked only when non-null. It returns whether the box was answered, so callers can ASSERT_TRUE on it.

Here, the call needs the warning string, IDOK and config. The rest of the loop stays as it is: the dialog remains visible and nothing is saved. The explicit non-null assertion becomes a false return, and the message mismatch is still reported through the helper's EXPECT_EQ. One cost is that a failure now points at the helper rather than at the row. The owner expectation message includes the text, though, and the row tests under it still run.